Device pages have no context menu today. A right-click on a page's background does nothing, so there is no way to reach "Compare with file..." and see how a saved file differs from what the page shows. Dialogs need a general way to offer a context menu and act on the chosen entry. A page should offer the entry only when something can compare it, and the screenshot run should capture the menu and the comparison.

Today the dialog base class answers keys, the close box and timers, but it has no notion of a context menu: nothing says what a dialog's menu holds, and nothing delivers a chosen entry. I mean to give the base class a virtual that lists the menu entries, empty by default, and a protected OnCommand hook. A public ChooseMenuItem, called by front ends, looks the id up in the current menu, refuses disabled or unknown entries, and only then calls OnCommand. Routing the choice through the listed menu keeps front ends and tests from firing commands the dialog is not offering right now.

The reach test inside Reachable mixes the control checks with the dialog checks: created, and no disabled host up the chain for pages placed inside another dialog. I will split the dialog part out as InReach and have Reachable call it, so a page inside a disabled tab also refuses menu choices. ChooseMenuItem also needs the dialog to be visible. Tests should cover these cases: an empty default menu, a disabled entry, a dialog out of reach, and a valid id reaching OnCommand once. The device pages then override both hooks to offer the compare entry.